The owner-draw tests fetch window device contexts with GetDC and give them back by hand with ReleaseDC. If an assertion or an early return ever fires between the two calls, the DC leaks, and it is easy to forget the release when editing. The test code should tie each client-area DC's lifetime to a scope, the same way the production code's handle wrappers do. That way release is automatic and the tests match the project's own ownership style. Test behaviour and expected values must stay the same.

Right now TextHeight calls GetDC on the list window, selects m_font, measures "Test Apy_~|", restores the old object and calls ReleaseDC. ItemHeightFromTheListFont does the same pairing by hand to read LOGPIXELSX and LOGPIXELSY. Both rely on the release line being reached. The MeasureTextExtent test elsewhere follows the same pattern, so I am converting these spots together to use the RAII wrapper UniqueWindowDC from classlib/Handles.h. Its Client factory takes the HWND. I probably still need to check that it releases with that same window in its destructor.

In TextHeight the wrapper can simply live for the whole function. The original object is put back with SelectObject before the function returns. The return value is computed before locals are destroyed, so s.cy is already computed and the DC is released afterwards. That ordering holds whatever order the locals are declared in. In the DPI test I keep dotsPerMetre outside and compute it in an inner block. That way the DC is released before EXPECT_DOUBLE_EQ runs, which is how the code behaves today, and it doesn't stay held while PixelsToMillimetres runs. I could have made one helper that returns the DPI, but that means more surface for a test file. A scoped block is the smallest faithful change.

The perInch constant and the averaging formula stay as they are, so the expected 1000.0 doesn't move. The const on the wrapper keeps it from being moved out by accident. No new test is needed. The existing assertions, text height and millimetre conversion, already cover this, and they should pass with the same values. A leak would only show up as GDI handle growth, which these tests don't measure.